The manual-override expression's interpret, destroy and size handlers each carry their own hand-written validity check, and they disagree. Interpret checks the node kind, but destroy and size only check the struct ID. Destroy also calls free() directly instead of going through the parser's usual node teardown. These handlers should validate and release nodes exactly as the other expression and statement kinds do, with the same error reporting, so teardown and size accounting stay consistent.

Right now manualOverride_Valid checks that the node exists, has EXPR_STRUCT_ID and has manualOverride_Kind, but only manualOverride_Interpret uses it. manualOverride_Destroy and manualOverride_Size check just the pointer and the StructID, so a node of another kind passes them. Destroy then calls free() directly. It neither clears StructID nor goes through ParserPrint_NodeFree the way the infix, scheduler expression and call nodes do. I want a single path, so I'll route all three through the shared helpers the other node files are moving to. Script_ExprNode handles interpret, Script_DestroyExpr<Expr> handles destroy and Script_ExprSize<Expr> handles size, each passing manualOverride_Kind and the existing operation names. That lets me delete manualOverride_Valid. The node is a plain Expr with no children, so destroy needs no cleanup callback, and size should still come out as sizeof(Expr).

A few behaviours shift and need checking. Destroy and size will now reject a valid Expr of the wrong kind, which I think is the intended tightening. Destroy will zero StructID and release the node through ParserPrint_NodeFree instead of free(). I still need to confirm that this matches how manualOverride_Parse allocates the node, because the allocator and the free path must pair up. Tests should cover these cases: interpret on a null or wrong-kind node returns 0 and prints the internal-error message; destroy on a wrong-kind node returns 0; destroy on a valid node returns 1; size returns sizeof(Expr).